The table of OpenQASM extension gates (r, rv, cs, csdg, dcx, iswap, ryy, rzx and so on) gives each gate its own qubit count, parameter count and appending function. These repeat what the circuit's generic gate-appending code already knows about each GateId, so the two can drift apart. Each entry should keep only its name, id and written body. Its arity and how it is appended should come from the single shared source.

Today each QasmExtensionGate carries `parameters`, `qubits` and an `apply` function pointer that appends the gate to a QuantumCircuit with the parameters, then the qubits. So the header forward-declares QuantumCircuit and pulls in cstdint for the uint64_t qubit vector. Every one of those entries restates what the per-GateId append path in circuit/append_gate.h presumably already encodes. I want one source. I drop the three fields and add a declaration, QasmExtensionArity, that returns the GateArity of the gate's method as AppendGate sees it. Callers then append through AppendGate with the gate's id.

I could keep the fields and only check them in a test. But that keeps the duplication and the hand-written lambdas. Deriving the arity is simpler, and an id that AppendGate does not know becomes a loud failure. The header now includes append_gate.h instead of the forward declaration and cstdint. The writer's DefineExtensionGates and the gate-definition tests switch to the arity call. The table test should assert that AppendGateArity(gate.id) has a value for every entry, that the recorded qubits and params sizes match the arity, and that the definitions the writer produces still perform the gate.